Positioned reads and writes that must move a whole buffer are written out by hand in more than one place. The zip file stream has its own pread/pwrite loop, and the burner's image file sink has another pwrite loop. Each copy handles interrupted calls, short transfers and failures in its own way. I want one shared way to do a full read or write at an offset that these callers rely on, with the same results as today: bytes moved, position advanced, the last errno kept, and the sink's failure message.

Today TFileStream::Read and Write both go through a local Transfer template. It calls pread or pwrite in chunks of at most 1 << 30 bytes and retries on EINTR. It stops at a zero return or on a failure, storing errno in last_error_, and advances pos_ by what moved. TImageFileSink::PutBuffer has its own pwrite loop at length_ + done that retries EINTR and fails on any return of zero or less. I want both to use the shared positional helpers, platform::ReadFullAt and platform::WriteFullAt. Their result carries the bytes done and an error code. I still need to check that those helpers retry EINTR and split large requests the way Transfer did, since the stream's behaviour on huge buffers depends on it.

In the zip stream, a small Moved function adds done to pos_, copies a non-zero error into last_error_ and returns done. This keeps the current contract: a short read at end of file returns the partial count with no error recorded. The helpers take a size_t, so a negative count has to be clamped to zero. The old loop simply did nothing in that case, and converting a negative value straight to size_t would ask for an enormous transfer. In the sink, any result with done short of size counts as "cannot write", which matches the old w <= 0 check.

Tests should cover four cases. A read that crosses end of file returns the partial count and moves the position by exactly that much. A failed write leaves its errno in last_error_. A negative count returns 0 with the position unchanged. A sink write that cannot complete reports the failure for the temp file.